The service center can only register a service by holding a counted reference to it. A view part that publishes itself as a service also holds the work item that owns the center, so the two keep each other alive. Neither is ever freed. Such a service needs a way to be registered without being held, and a way to withdraw itself from its destructor. That withdrawal must remove only its own entry: if another service has since been registered under the same ID, that one must stay. Lookups should keep handing out counted references as they do now.

Right now FServices is a vector of pairs of an ID and a TIntfPtr. RegisterService replaces the pointer in place when the ID already exists. UnregisterService moves the pointer out into a local before it erases the entry, so the last release happens outside the list, in case the dying service calls back in. Every entry owns a reference, so a service that itself owns the work item, and through it this center, makes a cycle.

I'll turn each entry into a small TEntry struct holding the ID, a raw Service pointer used for identity and lookup, and a Held TIntfPtr that is nil for a weak registration. RegisterService and the new RegisterWeakService both go through one private Register. When the ID already exists, Register swaps the new Held into the entry, so the replaced reference is released only after the entry points at the new service. UnregisterService and the new WithdrawService share a Withdraw helper that keeps the existing release-outside-the-list rule. WithdrawService matches on both the ID and the service pointer. I don't make it a plain unregister by ID because a weak service withdrawing itself late could otherwise remove a counted service that replaced it. It also takes a const raw pointer and counts no reference, so it can be called from a destructor. FindService builds a TIntfPtr from the raw pointer, which gives the finder its own counted reference whether the entry is weak or strong. I need algorithm for find_if, and the header declarations and the interface docs need to match.

The test should check that a weak registration leaves the reference count at 1 and that a found reference raises it to 2. It should check that withdrawing with the wrong service does nothing and with the right one removes the entry. It should also check that a counted service registered over a weak one survives the weak owner's withdrawal and is released when withdrawn under its own pointer.